The edit-mode header sits under the edit/ tree, yet it belongs with the other display-side edit pieces (clipboard, cursor) under display/edit. The selection test's name also reads awkwardly next to its selection_ siblings. Tidy both so the layout and naming are consistent for readers.

This file builds the source pane's context menu. It pulls edit_mode.h from edit/, even though its neighbours edit_clipboard.h and edit_cursor.h already live under display/edit. It also asks source_holds_selection() whether the source pane has a selection. That function lives in selection_state alongside selection_drop and selection_leave_other_panes, so its name breaks the selection_ prefix pattern. I am moving the header to display/edit and renaming the function to selection_in_source. I am not keeping a forwarding alias under the old name, because that would leave two spellings for the same test. Its behaviour stays the same: pane is Source and start_line >= 0.

Every includer of edit/edit_mode.h needs its include path updated. That covers the clipboard code, break marks, the mouse handlers, key routing and several tests. Each caller of the old name needs updating too, including select_unit and edit_mouse_press. The clipboard and key-routing code also switch from command_print to command_pane_print, which probably needs a look across the project as well. No behaviour changes, so the existing tests only need to keep building and passing. The context menu should still show its selection-dependent entries exactly when the source pane holds a selection.